Importing a vendor dictionary has three gaps. A dictionary saved as UTF-8 is read byte for byte, so its words reach the stores garbled. An end-of-text byte (0x1A), which old editors append, ends up as a word. And when some stores save the words but another fails, the file stays and is imported again in full at the next start. Stores that already hold the words get them a second time, and index entries can point at neurons that were never written. Wanted:

- UTF-8 dictionaries are imported converted to Shift_JIS, with a warning.
- A file holding a character Shift_JIS cannot write is refused and stays in the vendor directory, with an error naming the line.
- A retry after a partial save teaches only the stores that lack the words.

Today `importDictionary` builds a `ConceptLearner` and calls `readDictionary`, which reads the file and hands the raw bytes to `LinePieces`. Every learner call goes to every store. Afterwards `knowledge->save()` is all or nothing: if it fails, the function returns false and the file stays in the vendor directory. That is right for a save that fails everywhere. It is wrong when the bind network and the word index saved but the neuron network did not. The next start then teaches every word again to stores that already hold them. The word index also keeps aliases that name neurons which were never written, so `neuronFor` would resolve words to neurons that do not exist.

For the encoding, I split the reading from the teaching. `teachDictionary` takes the text already in memory, and `readDictionary` becomes a thin wrapper: it cuts the bytes at the end-of-text byte with `beforeEndOfText`, runs them through `readAuthorText`, and refuses `kNotConvertible`. `importDictionary` reads the bytes itself rather than going through `readDictionary`, because it needs them twice. It reports the result: an Error for an unconvertible file, naming `path:line` when a line is known, and a Warning for `kConvertedFromUtf8`. The knowledge-file parser gets the same treatment, so the wording should match between the two. The problems go to an optional `ProblemList` in a new context argument, so callers that pass none still work.

For partial saves, the fix is to remember, per dictionary, which stores already hold it. The key is the file name plus the bytes as read, taken before conversion, so an edited file counts as new. I drop the bytes right after computing the key to free memory. The saving call must return a mask of the stores that took the words, not a single bool; I'm assuming `saveStores()` does that, and that needs a look. From the mask I derive two parts. The bind part runs only if the bind store lacks the words. The concept part runs unless both the index store and the neuron store hold them, since those two are taught together. If every store holds it, nothing is taught and the file only moves.

I also considered re-teaching everything and relying on dedup in the stores. That does not fix the index aliases, which point at missing neurons. So when the index holds the dictionary but the neuron network does not, `forgetLostNeurons` removes each alias whose neuron cannot be found, and removes the entry element if no alias is left. It does this before `neuronFor` and `learnCategory`, including for the category and every word in it. This cleanup must not run when the neuron network is not loaded, that is when `structureRoot()` is empty, because then every neuron would look lost.

I record the held stores before moving the file, so a process killed in between only moves the file at the next start. Once the move succeeds, I reset the record to 0. If not all stores hold the words, I return false without moving, yet still mark the dictionary imported. The UTF-8 warning comes only once the dictionary is marked imported.

The tests should cover these cases:
- A UTF-8 dictionary imports with its real words, none of the mojibake forms, and one Warning at the file path.
- A file with an emoji is refused with the exact Error message at `:3`, is left byte-identical, and teaches nothing.
- A 0x1A byte ends the text in plain reading.
- A neuron network that fails to save after load leads, at the retry, to correct neurons without duplicates in the other stores.